When building the candidate cycle for a reading, the hiragana form is always pushed to the end, even when the conversion engine ranks it as its best candidate. Users who usually want the plain hiragana then have to cycle past kanji they never asked for. The engine's top pick should come first, including when it is the hiragana.

Right now the cycle-building logic takes the engine's candidate list, drops repeats, and places the hiragana reading last. The existing "hiragana moved to the end" row pins exactly that: with candidates いい then 良い, the cycle is 良い then いい, so the engine's first choice is overridden. That rule makes sense when the hiragana sits somewhere in the middle of the list, but not when the engine put it first on purpose. I want one narrow exception: if the first candidate equals the hiragana, it keeps first place; otherwise the hiragana is still moved to the end, as today.

I prefer this to dropping the reordering entirely, because moving a hiragana that appears mid-list to the end is still wanted. The test data needs to cover both sides: a three-item list where the hiragana is in the middle (良い, いい, 好い gives 良い, 好い, いい), and a list headed by the hiragana that stays in its order. The rows for dropping repeats and for an empty list yielding only the hiragana should keep passing, so the new first-place check has to run after repeats are removed and must handle an empty list.